While the exchange engine waits for a deadline, the time it records as the end of its sleep can land slightly after the deadline it was given. That recorded wake time should match exactly the deadline, or the capped longest wait, that the wait actually uses.

In `ExchangeEngine::waitUntil` I read `clock_.nowNs()` once to work out `left`, which is clamped between 0 and `kLongestWaitNs`. Then I read it a second time to set `sleepsUntilNs_`. Any time that passes between the two reads gets added to the recorded value. So `sleepsUntilNs_` ends up past the real deadline, and past the span `wake_.wait_for` is actually given. With a clock that moves on every read, such as a fake clock in tests, the gap is guaranteed rather than occasional.

The fix is to read the clock once into a local and use it both for `left` and for `sleepsUntilNs_ = now + left`. I prefer this to recomputing from `deadlineNs`, because that would be wrong whenever `left` was capped at `kLongestWaitNs`. The early returns and the idle branch behave as before. A test should drive a clock that advances per read. It should check that `sleepsUntilNs_` during the wait equals the deadline when the deadline is within the longest wait, and equals the first reading plus `kLongestWaitNs` when it is capped.